The settings, onboarding and app menu code reaches the remote host's session and pairing codes through the whole client model. The deck editor window also needs a full model, even though it only uses one host session. This couples every screen to the model. The local host editor has to supply one too. Screens should depend only on the session and codes they actually use, with behaviour left as it is.

Today GeneralSettings connects to HostSession::statusChanged through app.model().session() and reads the code file notice through app.model().codes(). The onboarding window, done page and app menu also go through app.model().session(). The menu already builds its ClientRootView from app.model().parts(), so that bundle of parts is the natural thing for AppState to expose directly. remoteParts() can give the session pointer and the codes pointer. Then these screens include HostSession.h instead of ClientModel.h. EditorWindows, which still needs ClientModel for the local editor's model, picks up that include itself.

The deck editor window changes shape too. It takes a HostSession and an explicit choice of whether links are offered: offered for the remote editor, notOffered for the local one. It no longer infers this from which model it got, so the editor client and live-states helpers become session-based. The main edge is pointer lifetime. remoteParts().session and codes must stay valid for as long as these widgets are connected, which probably holds since the model owns them, but I need to check that. A test should confirm that a status change still refreshes the code file row, and that the remote and local editors differ only in links being offered.